When the folder watch has to look at the files while a save is still running, it defers the look through a one-time hook that fires when the save's waits end, with its own flag. The settle step defers the same situation differently, by trying again on its timer. I want both to defer the same way: try again a while later. That keeps mid-save handling uniform and drops the extra state.

Today `look()` asks `lookAfterSave()`. If `m_modals.waiting()` is true, it sets `m_lookAfterSave` and registers a callback with `m_modals.afterWaits` that clears the flag and calls `look()` again. `settle()` checks `m_modals.waiting()` itself and just restarts `m_settle`. So one situation, files half old and half new mid-save, is handled by two mechanisms. One of them needs a member flag so it registers only once, and depends on how and when `afterWaits` calls back. The settle approach is simpler: nothing is remembered, and the next tick judges again. If the save has returned, it has called accept() and only others' changes show. If it failed, the change is still there to be seen.

I'll fold both into one helper that takes the timer to restart. `look()` passes `m_lookSoon` and `settle()` passes `m_settle`. Then `m_lookAfterSave` and the `afterWaits` use go away, and the header's declaration changes with them. The cost is a retry every timer interval while a save lasts, rather than one wake-up when it ends. I should check that `m_lookSoon` is set up for this, probably single-shot with a short interval. A test should hold a save open, trigger a look and a settle, and check that neither reports anything. Then it should finish the save (with accept()) and check that only outside changes are reported. A failed save should leave its change to be seen.